On glibc systems the player's resident memory climbs from match to match during long sessions, even though nothing more is actually in use. Memory freed by large pictures such as window-sized frames and backdrops should go back to the system, so the process stays flat over many matches.

Today main does no allocator tuning, so glibc's default behaviour applies. Large pictures like window-sized frames and backdrops start out mmapped, but glibc's dynamic threshold rises to the size of the largest block freed so far. After that, later pictures of the same size come from the heap, and the holes they leave when freed stay with the process. Across matches the process grows while the live heap does not. The offline table run now prints heap in use against arena size and a cache census next to resident size. That output should show this gap: resident size keeps growing while heap in use stays level.

I set M_MMAP_THRESHOLD to one megabyte with mallopt at the very start of main, before anything allocates a picture. Setting the threshold by hand also turns off the dynamic adjustment, so blocks of a megabyte or more keep getting their own mapping and are unmapped whole when freed. The other route would be to call malloc_trim after each match. That only treats the symptom after the fact and can't always free holes in the middle of the heap. The cost is an mmap and munmap for each large picture, which is small at this size. The call is guarded by __GLIBC__ like the header, so other platforms are unchanged. To check it, run the offline table for many matches and confirm that resident size levels off in step with heap in use.